Every zstd compression today builds a fresh compression context and a new output buffer sized to the input's bound. Code that compresses many payloads one after another pays that allocation, and the kernel's zero-filling of it, on every call. I want a way to compress repeatedly that reuses both. It must give the same bytes as the one-shot encoder.

Right now zstd_encode does everything itself. It creates a ZSTD_CCtx, sets the level and the pledged source size, allocates a Bytes of ZSTD_compressBound(input.size()), and loops over ZSTD_compressStream2 with ZSTD_e_end, growing the buffer by ZSTD_CStreamOutSize when it fills. Then it trims the buffer to the bytes produced. The context and the buffer are thrown away after each call, and that cost is what hot callers want to avoid. I'll move the loop into an encode_stream helper that takes a context and an output Bytes and grows the buffer to the bound only when it is smaller than the bound. The helper first resets the context with ZSTD_reset_session_and_parameters, so a reused context carries no level or pledged size from the previous call. zstd_encode stays a thin wrapper, so both paths produce identical output.

The new class holds the context behind a unique_ptr to an opaque Context, which keeps zstd out of the header. The context is created lazily, so a moved-from or default encoder still works. encode returns a ByteSpan into the member buffer that is only valid until the next call. I'll document that, and that the class is not thread-safe. Segment writers also need an entry point that takes bytes compressed elsewhere, which becomes write_compressed_segment_bytes. Tests should check byte equality with zstd_encode across calls where the input shrinks, grows and changes level, and should check that a moved encoder still encodes.